When the sheet strip walk hits damaged position data, Draw still reports success and only writes a log line. That data can be a line at two positions, an empty position, or more lines than expected. Callers can't tell the strip was cut short. Draw should fail with a message naming the reason, such as "drawn twice".

StripPositions walks positions from start down to end, and it breaks early in three cases. One is when it has already collected n entries. Another is when LineAt returns 0 for a position. The last is when a line number has already been seen. In the first two cases it only calls AppendLog on ctx.m. In the repeat case it calls LogWalkStop, which writes the "line met twice" log. The routine then carries on as if nothing happened, so Draw returns ok. I'll route all three stops through RecordSkippedStep with the step name "sheet strip" and a short reason, passing false. The false probably marks the step as not tolerable, which turns Draw's outcome into a failure that carries the reason text. I keep LogWalkStop so the existing log entry survives.

I still need to check how RecordSkippedStep feeds the outcome and logs. The test should expect the repeated-line case to return not ok with "drawn twice" in the message. It should also expect "line met twice" in the first log entry rather than the last, since a new entry probably follows it. For an out-of-range Band2Start, Draw should fail, draw no lines, and still leave logs.